Opening an old-format Word file runs it through LibreOffice, and during the conversion the application freezes. Windows stop repainting, nothing can be clicked, and the user has no way to give up on a slow or stuck conversion. The only ways out are waiting for the timeout or killing the program. I want the interface to stay alive while the converter works, so that a progress window can be shown and the user can cancel. A cancelled conversion should end promptly, leave no LibreOffice processes behind, and be reported distinctly from a genuine failure, with the file named in the message.

Today runConverter starts LibreOffice in a QProcess, waits up to ten seconds for it to start, and then blocks in p.waitForFinished(timeoutMs). That call does not return to the event loop, so in the main thread the whole GUI is frozen for as long as the conversion takes. If the time runs out, killGroup SIGKILLs the converter's process group, the shared profile directory is dropped, and fail throws word::Error with a Hungarian message naming the file. Nothing outside the function can interrupt the wait, so a cancel button would have nothing to talk to.

My plan is to replace the blocking wait with a helper, waitForConverter. When we are on the application's main thread, it runs a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer set to timeoutMs. Windows keep repainting, and a progress dialog can receive clicks. Without a QCoreApplication, off the main thread, or when a conversion is already registered (a nested call from inside the loop), I keep plain waitForFinished. Those callers have no loop to turn, and re-entering would clobber the single running slot. The helper returns false on timeout, so the existing kill-and-fail path in runConverter stays as it is.

Cancellation needs a handle on the running process from outside the call stack. I keep a file-local struct holding the QProcess pointer, the QEventLoop pointer and a cancelled flag, plus a public cancelConversion(). That function sets the flag, SIGKILLs the negative pid so the whole session goes, and quits the loop. After exec returns, the helper sees the flag, calls killGroup to reap the process, resets the shared profile, and throws. I make fail a template defaulting to Error so it can throw the new Cancelled subclass with the same message form. Callers that catch word::Error still work, and those that care can tell a cancel apart from a failure. conversionRunning() lets the UI ask whether one is under way.

The progress window needs to know when to show its cancel button, so I add settable started/finished hooks. An RAII guard clears the running state and calls finished on every exit: normal end, timeout, or the Cancelled throw. Then the UI can never be left showing a button for a conversion that is gone. There are edge cases. The process may already have finished before the loop starts, which a queued finished signal would not catch, so I check p.state() first. A cancel may arrive from a hook before exec, so the loop is skipped when the flag is already set. A double cancel, or a cancel with nothing running, returns early.

The header must declare Cancelled, cancelConversion, conversionRunning, ConversionHooks and setConversionHooks. It also needs to pull in word/error.h and <functional>, and the doc comment should say the event loop turns and that Cancelled may be thrown. The application side still has to install hooks that drive a progress window, and its open path probably should catch Cancelled quietly rather than show an error box. That needs a look.

Tests should pin down several things. A conversion on the main thread with an application object keeps processing events; a timer firing during it is the evidence. Calling cancelConversion from such a timer makes convertToOoxml throw Cancelled, with the file name in the message, and leaves conversionRunning false. The started and finished hooks each fire exactly once, including on cancel and timeout. Timeouts still throw a plain Error. A fake slow converter script would make these tests deterministic.